Checking a share on a server that silently drops connection attempts, as a firewalled or switched-off machine does, hangs for about 20 seconds before failing. It should give up within the configured time-out and report that the server does not answer on the port. Code that only asks for a user and password should not have to depend on the SMB file system.

Today the credentials question is a type nested in SmbOptions, in the SMB file system header. ShareOptions and the viewer's header include that whole header just to name the callback. I am also about to give SmbFileSystem a stored time-out and a pre-connect probe, so that header will grow further. The callback is about credentials: it takes a server, a share and the refused account, and returns an optional SmbCredentials. So it belongs next to SmbCredentials, as a namespace-level AskCredentials. The credentials header then needs <functional> and <optional>. SmbOptions keeps a short note about which thread asks.

Once ShareOptions stops including the SMB header, the source file that builds an SmbFileSystem has to include it itself, and every use of SmbOptions::AskCredentials has to become the plain name. For the time-out, I probe the port with a non-blocking connect and a poll bounded by timeoutMs. A name the resolver does not know, probably a NetBIOS name, is still left to the library. A test should fill a listener's backlog on loopback, set timeoutMs to 1000, and check that isDirectory fails in under four seconds with "does not answer on port".